When saving a skin project fails because the disk is full, the user is told only which step failed and which path was involved. During the copy, that path is a file from the base skin. The message therefore reads as if that base-skin file were broken, when the real problem is free space.

The save result should carry the underlying system reason for a failure. The failure message can then say plainly that the disk is full, without blaming a file. Failures with any other reason should still name the file or folder concerned.

Today `SaveSkinProject` reports every failure through `failure(problem, detail)`. That records a `SaveProblem` and a path and nothing else. For a `CopyFailed`, the detail is `copied.failures.front()`, the first source path that would not copy. On a full disk, that is simply the first base-skin file the copy touched. Whatever builds the message has only a step and a path, so it cannot tell "this file is bad" from "nothing can be written". The reason exists for a moment in errno, and it is lost once `failure` returns.

My plan is to give `failure` a third argument, `cause`, defaulting to 0, and store it on the result. That needs a `cause` field on `SaveResult` in its header. At each failure site I read errno into a local `cause` before anything else runs. This matters because `staged.path()`, the string building for the export path and the other detail expressions could make calls that change errno before `failure` sees it. I also set `errno = 0` once, after `checkSources` and before the first folder is created. That way a value left over from earlier work is not taken for this save's cause.

I considered reading errno inside `failure` itself, but argument evaluation comes first and could already have disturbed it. I also considered asking each host helper to return an error code. That would change many signatures across the host layer, which is more than this fix needs. Reading errno at once at the call site is the smallest change that keeps the real reason.

The copy is the case the user actually hits, and it needs its own handling. `CopySkinFolder` runs many calls and keeps going past failures. So I give `CopyReport` a `fail(error, path)` method and a `firstError` field that records only the first failure's errno, which lines up with `failures.front()`. A source that does not resolve, or a name that `safeComponent` rejects, records 0, since no system call failed there. A failed `createFolders` or `copyOne` records errno. The `safeComponent` checks have to be split off from the call chain so the two kinds of failure can be told apart. `SaveSkinProject` then passes `copied.firstError` rather than errno, because errno after the whole loop belongs to whatever ran last. When `stepAllowed` refuses a step, no call has failed there, and errno still holds whatever the save's earlier calls left in it since the single reset. It is not guaranteed to be 0, and I should keep that in mind when reading causes from those sites.

`SaveFailureMessage` has to change as well. When the cause is ENOSPC, it should say the disk is full and leave out the detail path. For any other cause, it should keep naming the file as it does now. Probably the message code lives beside the save road and needs a look there.

The test should inject a failure through `host::setAtomicWriteFaultHook` that sets errno to ENOSPC. It then checks that the problem is `CopyFailed`, since the copy writes first, and that `cause` is ENOSPC. The message must mention the disk and must not contain `result.detail`, and the Trains folder must be left empty. A second run uses a hook that fails without setting errno. It should check that the cause comes out as EIO and that the message still names the detail. For that, the host's atomic writer probably has to supply EIO when the hook leaves errno unset, and I need to confirm it does.